The model kit builds small networks for tests, but every output may only read one of the network's inputs. That rules out a multi-stage filter, where a later session feeds a blob that an earlier stage produced. The kit can also not join two blobs along their width. Tests also cannot see which outputs a session actually computed, or in what order. I want an output to be able to read another output below it. A session that feeds that blob should skip its producer. I also want a width-wise join, and a way to record the order in which outputs are computed.

Today each ModelKitOutput's `input` must name an input of the contract. The builder checks every read blob against `inputs_` and refuses anything above the output. KitTap layers exist only for outputs with non-empty `taps`. They record tapped values per blob but say nothing about when an output was computed. So a test cannot express "stage two feeds blob 3 and the engine must not run blob 3's producer". It also cannot check that a session computes outputs in dependency order. I'll relax the read check to any claimed blob strictly below the output (`blob >= output.blob` is refused). Gates and appended columns still need real inputs, because their layout depends on a known input shape, so they keep a separate inputs-only check.

I'll add a kConcat kind that reads `input` and `second_input`. ReadsInput includes it, and IntermediateSource returns the larger of the two, so the intermediate blob lands above both. Rather than a separate recording layer, I'll reuse KitTap. A `log_order` flag makes an output count as tapped even with no taps. Every KitTap forward then pushes its top blob onto a shared `order` list under the records lock. ModelKitComputeOrder() returns that list, and ClearModelKitRecords probably needs to reset it too; that still needs a look. NeedsIntermediate switches from checking taps to the new Tapped helper. The header comments on `input` and `taps` change to say "blob below the output" rather than "input".

The test should pin three things down. The first stage computes blob 3 as input+1. A second session that feeds blob 3 and blob 4 gets the concatenation 7,7,-2,-2,-2 without running blob 3's producer. A session missing blob 3 and blob 0 fails to extract. The compute order should read exactly 3 then 6, and the tap on blob 3 should see only the fed values.